The affine fit's parameter description does not report shear and mirroring in a way a user can rely on. When the y axis is flipped, for example when rows are counted downward, the description should not present that as a shear of about 180 degrees. The shear angle (shear_deg) should carry a meaningful sign, and whether the fit mirrors should be a separate yes/no value, so each can be read on its own.

I want shear defined from the images of the two axes under the fitted linear part. Shear is 90 degrees minus the unsigned angle between those images. Whether the map reverses orientation is taken from the sign of its determinant and reported as its own value, 0 or 1. The trap is a signed angle, such as atan2 of cross and dot. A mirror makes the cross product negative, so the angle lands near -90 or beyond, and the "shear" balloons toward 180 degrees. The current describe_parameters probably has that problem, or has no mirror value at all; I still need to check what it reports today for the affine case. With the unsigned angle, mirroring and shear become independent. Scale and rotation in the description may also depend on the determinant sign, so I need to check those too.

The test should pin both signs with exact expectations. The map X = x + 0.1y closes the axes to 84.3 degrees, so shear_deg must equal atan(0.1) in degrees and mirrored must be 0. The map X = x - 0.1y, Y = -y sends the axes to (1, 0) and (-0.1, -1), which open to 95.7 degrees. So shear_deg must be -atan(0.1) and mirrored must be 1. The lookup helper returns NaN when a key is missing, so an absent key fails the comparison loudly. A tolerance of 1e-9 is fine because the fits are exact.